relayctl only switches relays by number. With a wiring file loaded, users can already see how things are wired, but they still cannot ask the tool to connect or disconnect two named points, route between them, list routes, or switch named groups. They want those commands, plus a way to choose the order of switching. When a routing command is used without any wiring file, relayctl should refuse clearly and say how to supply one.

Today the usage string lists close, open, all, show and wiring, and the option list has only --max-closed, --wiring and --wait. Anything else, such as "switch", falls through to the error "unknown command", and the UnknownCommand test case uses "switch 5" to exercise that path. I am adding connect A B, disconnect A B, route A B, routes and switch GROUP..., along with an --order ORDER option. All of them act on named points or groups, so they only make sense with a wiring file. That means the command parser, the help text and the tests must change together. The usage constant in the test has to match the new help output exactly.

Because "switch" now becomes a real command, the unknown-command test needs another word. I use "toggle", which stays unknown. I also add a case for switch with no wiring on the "-" setup. It should exit with status 2 and print "switch needs a wiring file: give --wiring FILE or set RELAYTEST_WIRING". Exit 2 matches the other usage-level refusals such as "close all". The test pins that wording and confirms no state is written. Connect, disconnect, route and routes probably need the same check without wiring, and I still need to look at whether each gets the same message.